The source no longer matches the project's formatter settings. Wrapping is laid out for a narrower line width, comments are misaligned, and short bodies are spread over several lines. Running the formatter produces churn across the watch code and its tests. I want the tree reformatted so the formatter leaves it untouched, with no change in behaviour.

In `watchEventText`, the nested ternary that picks the sign is spread over three lines. It maps `Found` to '+', `Lost` to '-' and anything else to '~'. The concatenation of time, sign, name and address is also broken after `displayText(...)`. That wrapping suits a narrower column limit than the one the formatter now probably uses. With the current settings, the formatter joins the ternary onto one line and moves the whole concatenation to a single continuation line after `std::string text =`. The same reflow touches the other watch files and their tests. It joins wrapped calls and initialisers, puts short member functions and an empty `ppoll` retry loop body on one line, and realigns trailing comments.

I run the formatter over the whole tree rather than hand-editing one file, so every file lands in the same state at once. I edit only whitespace and line breaks. The sign mapping, the " (reachability)" suffix for `Changed`, and the event text keep their exact content. One test side effect is that two `PairingCase` entries now share a line, which is harmless. There is no new behaviour to test. The existing watch tests should pass as they are, and a formatter check should report no differences.